The run command still drives script execution through the old engine connection: it opens a shared connection object, hands it to the batch runner, and closes it by hand. Other commands and the batch runner now work against the newer source abstraction. The run command should follow suit, so every command shares one way of opening and releasing a database.

Today RunCommand gets a connection from OpenDatabase, passes that shared connection to BatchRunner().Run, then calls connection->Close() explicitly. The batch runner tests now build a PickySource, a subclass of Source, and hand it in by address. The snapshot command now calls source->schema() and no longer closes anything itself. So OpenDatabase probably returns an owning pointer to a Source now, declared through cli/Credentials.h, and the old engine/Connection.h include here is dead weight. I'll include Credentials.h in place of Connection.h, rename the local to source, pass source.get() to the runner, and release it with source.reset() right after the run. That keeps the release at the same point the explicit Close sat, before the output is written. I'd rather not just drop the cleanup line and let scope end handle it.

The login, the JSON versus text choice, and resultJson stay as they are. I'll test a script run through the new runner path, checking that the printer still sees every batch, and that a failing batch still comes back through the result.